The GTK module keeps its own hand-typed copies of the flag bits that NativeMsg::state carries for buttons and modifiers, even though the shared event header already defines them. The same values are also typed out as bare hex in the code that turns those bits back into GDK masks, and the window and face flag bits are duplicated the same way elsewhere. If the shared definitions ever move, these copies drift apart silently and modifier or button state gets misreported. I want every GTK-side file to use the one shared set of definitions, with no change in behaviour.

In this file, an anonymous namespace defines seven constants, kAuxDown, kAltDown, kMidDown, kDown, kControl, kShift and kAlt, with literal hex values. Its own comment says they are the flag bits of NativeMsg::state from event.h. They feed four things. kStateBits maps GDK_CONTROL_MASK, GDK_SHIFT_MASK, GDK_MOD1_MASK and the three button masks to flag bits. button_bit maps pointer buttons 1, 2 and 3 and the side buttons 8 and 9 to flags, and returns 0 for any other button. modifier_bit maps the Shift, Control, Alt and Meta keyvals, with Meta counting as Alt. state_bits adds the aux bit whenever side_buttons_down is nonzero, because X's state has no bit for the side buttons.

None of this is wrong today. The trouble is that the values exist twice. The file that builds GDK masks back from the bits goes further and writes them as bare numbers in kMasks. The event code already uses kEventDown, kEventMidDown and kEventAuxDown from event.h, so the header is already the real source. The clean fix is to include gui/backend/event.h here and use kEventControl, kEventShift, kEventAlt, kEventDown, kEventMidDown, kEventAltDown and kEventAuxDown directly, then drop the local block. I could keep the local names and add static_asserts against the header, but that still leaves two names for each bit. Using the header's names means there is nothing left to keep in step. The face-flag copies used by window creation and the all-over check should move to the shared face-types header in the same pass.

I need to confirm that the kEvent names resolve from inside qel::gtk_module. Lookup from a nested namespace reaches them if event.h declares them in qel, but I still need to check that it does. I also need to check that each header constant has the value the local copy had. For example, the local kAltDown is 0x00800000, which matches the literal the other file pairs with GDK_BUTTON3_MASK. If any value differs, this is a behaviour change, not just a tidy-up. The logic itself stays untouched, including the 0 return for unhandled buttons and the special case for side buttons.

A test should check that state_bits turns each GDK mask into the matching kEvent bit, and that a set side button adds kEventAuxDown. It should check button_bit for 1, 2, 3, 8 and 9, and expect 0 for something like 4. It should check that modifier_bit treats Meta as Alt. Finally, it should check that state_mask in the other file inverts kStateBits for the six shared bits.